The picture tests compare fast frames against slow ones by turning off two separate global switches, `ViewVolume::enabled` and `TargetSnapshot::enabled`. These switches live inside the culling and snapshot code and touch every caller. There should be a single, documented "draw it the plain way" mode for tests and tools that the shipped program never sets. It should serve as the reference every optimised frame is held to.

Today the test toggles `ViewVolume::enabled` off so that `excludesSphere` and `excludesBox` never reject anything. That gives the "everything" picture, which it compares pixel for pixel against the culled one. The snapshot test likewise flips `TargetSnapshot::enabled` so that `take` and `restore` do nothing. These are static globals buried in low-level classes. They make a geometric query lie about its answer, and the RenderTargets test has to check the disabled path of `restore` as well. I am moving the choice up to the frame passes. A single `plainFrames` flag, declared next to the projection helpers, makes `drawScene` call `worldScene.drawAsFiled()` and makes `drawCharacters` call `characters->draw()` rather than `drawIn(view)`. The volume and snapshot classes then do only what their names say. That lets me delete both `enabled` statics and the checks that read them.

In this test file I replace each toggle with `plainFrames = true`/`false`. The two includes were there only for those statics, so they go. The assertions should still hold. With `plainFrames` set, `drawnCount` must equal `placedCount`. With it cleared, the count must be positive but below `placedCount`, and the pixels must match. The still-copy test must still show that a restored frame equals a plain redraw. The flag has to be reset to false after each plain draw.